The sync watch keeps its "last Battle.net check" and "last meta refresh" times in process-wide globals. Tests have to reset them by hand in every fixture, and separate watch loops share and overwrite each other's timing. Each watch should carry its own timing state.

Right now `last_bnet_watch_at` and `last_meta_watch_at` are global atomics. The sync test fixture resets both to zero in `SetUp`, and then every tick goes through `cmd_sync`. The same reset is repeated in other fixtures, such as the devsite and journal tests. That hidden shared state is why every fixture needs the reset: any test that forgets it inherits intervals from an earlier test and sees a different order of skips. I am moving the timestamps into a value the caller owns and threading it through `watch_once` and `SyncOperations::tick`. I am not keeping the globals and adding a reset helper, because that would still tie concurrent watches together.

This fixture can then drop its `SetUp` override entirely. It holds its own timing member, and `tick()` calls `watch_once` with it instead of `cmd_sync`. Each fixture instance starts from fresh times.

Other callers of the old globals still need to move over. Tests that age the clock now adjust the owned times directly, for example shifting the bnet time and each refresh start back by 120 seconds. Tests should check two things: an early tick skips the meta and news refreshes on the interval, and a fresh fixture runs the Battle.net sync first.